On Windows, a program given by path without an extension is tried with ".exe" first. When an unquoted command such as "C:\Agent Tools\tool.exe" is split at the blank, "C:\Agent.exe" can run in place of the intended tool. A path should be taken exactly as given.

Today `candidates` first computes `addExe`, true for Windows style when the name has no extension. For a name that holds a separator, when `addExe` is true, it then returns `name + ".exe"` ahead of the bare name. A drive like "C:tool" counts as a separator, so it is handled the same way. This mirrors the system's start, but it is dangerous when the name is only the part of an unquoted path before its first blank. "C:\Agent" then resolves to a real "C:\Agent.exe" that the user never meant to run. Dropping ".exe" from paths entirely is the clearest rule, so a path returns just `{name}` before `addExe` is even computed. Bare names keep the ".exe" addition and the search of the own folder, then PATH.

The header comment has to state the new rule: ".exe" for bare names only, never for paths. The table test should expect "C:\Agent", "C:/kov/tool" and "C:tool" to come back unchanged. The run test that relied on an extensionless path gaining ".exe" no longer holds and goes away.